The engine loader and the operation classes are tied to the full archiver component. They take it as a parameter and include its header. The loader only needs an identity for each user slot, plus the few services an operation asks for: pipes, work specs, lister, events, dialogs. Because of this tie, the operation layer cannot be built or tested without the whole component, and every change to the component header rebuilds all of it. The loader and the operations should depend only on the narrow host interface that the operations already reach through, with behaviour unchanged.

Today the loader keys its user table on a `const TCustomZipArchiver*`. `FindUser`, `UseCount`, `IsUser`, `Release`, `Forget` and `AbortJob` all take the archiver by reference. `Acquire` and the `Exec` cleanup get it through `op.Component()`. The loader's source includes the archiver header only for that type. The loader never calls anything on the component. It compares addresses in `FindUser` and stores the pointer in `User::component`. So the dependency is there only for identity, and an opaque host reference serves just as well.

Across the operation classes, the same coupling shows up in more places. `TZADLLOpr` reads `component.UseUTF8()`, `WorkExactNames()`, `WorkSpecArgs()`/`WorkSpecArgsExcl()`, `Pipes()` and `Lister()`. `TZALister` calls `OnDirUpdate`, `OnStatusDisk` and `ZipDialog` directly on the component. The plan is to route all of these through a `TZAHost` that `TZACore` exposes as `Host()`. Specs come from `WorkSpecs().Include`/`.Exclude`/`.ExactNames`. Events come from `Events()`, and the sender passed to them is `host.Sender()`. Keeping `Sender()` matters because event handlers still expect the originating component as the sender. Passing the host object itself would break handlers that compare or cast the sender. The alternative of forward-declaring `TCustomZipArchiver` everywhere would drop the includes but keep the conceptual coupling. It would also still force the tests to construct a real archiver, so the host interface is the better cut.

The loader's behaviour must stay exactly the same. Slot lookup is still by address. `Release` still returns -1 when the host holds no use and otherwise the remaining count. `Forget` releases, clears the slot, and unloads only when `loadNesting_` is zero and `AnyUser()` is false. `AbortJob` still calls `abortFn_` only for a host with a positive count. One edge case needs care. If a single archiver could hand out more than one host object, the use counts would split across slots. That would break the `SetEngineLoaded` test `on == loader.IsUser(Host())`. I assume `Host()` returns one stable object per component, but that still needs a check. The `TZADLLOpr` constructor now reads `GetUseUTF8()` from the base instead of the component. I should confirm that this reports the same setting once `TZAModOpr` is initialised from the host.

Several other places have to follow. The loader header swaps its forward declaration and signatures. `TZALoader` and `TZALister` take a `TZAHost&`. `WriteDetachedStub` passes `Host()`. The archiver itself has to implement or own the host, and call `Forget` with its host when it is destroyed. Any other callers of the old signatures still need a look. The "component" wording in comments and in the `User` field name can stay for now.

Tests should pin down the use counting per host. `Acquire` on two different hosts gives independent `UseCount` values. `Release` on an unknown host returns -1. `Forget` frees the slot so that `IsUser` becomes false. The library unloads only after the last host is released. A test should also check that `OnDirUpdate` and `OnStatusDisk` receive the original sender, and that the exact-names flag and the include/exclude specs reach the job and are cleared after `Add`. Ideally all of this runs against a stub host, without a full archiver.